Every write through the app controller rereads every list and setting from the store before it notifies the screens. Adding a brand option rereads vehicles, tires, readings, installations, inspections and replacements, none of which it can affect. This is wasted work on each edit. It also means one unreadable row in an unrelated table makes every write report an error. Each write should refresh only the lists it can actually change, still in the same order, and still notify once. Refused calls should keep neither reloading nor notifying.

Right now every mutating method on AppController calls the store once and then calls load(). load() fills every member: vehicles, tires, brand options, meter rows, active installations, installation rows, tread inspections, replacement records, and the three settings (average months, fiscal start month, lead time). Then it calls notifyListeners(). So a trivial write pays for a full read. A `FormatError` in, say, the tires table surfaces from saveVehicle, even though a vehicle write has nothing to do with tires.

I want load() to stay as the full refresh and to delegate to a private reload that takes a set of lists. Each write then passes the lists it can make stale. Per-list dirty flags or a separate refresh method per list would push the combinations out into every caller and risk several notifications. A bitmask keeps one call, one notification, and the same read order as today. I will group the two installation queries under one bit because they always move together, and the three settings under another.

The real work is the mapping, and I want it written down next to the bits. A list is stale when a table it displays was written. Readings show unit names and the numbers of tires installed or removed at them. Installations show tire numbers and unit names. Inspections and replacements show tire numbers. That gives these mappings:
- A vehicle edit reloads vehicles, readings and installations.
- A tire edit reloads tires, readings, installations, inspections and replacements.
- A new vehicle or new tires reload only their own list, because nothing refers to them yet.

Deletes are where I have to be careful. Deleting a vehicle or tire only touches its own list if the store never deletes one that is still referenced. I need to confirm that against the store rather than assume it.
- A tire delete removes its inspections too, so it reloads tires, inspections and replacements.
- A reading edit carries along the installations that start or end at it, so it reloads readings and installations.
- A reading delete reloads only readings.
- Install, move and remove set the tire's status and write that day's reading, so they reload tires, readings and installations.
- Deleting installation history reloads readings and installations.

Brand, settings, inspection and replacement writes each reload only their own list.

There are a few edge cases:
- saveVehicle and saveTire must tell new from edit by whether the incoming id is set. The store returns the id, but the input is what decides.
- importTires goes through saveTires. I treat it as new tires, though I should check whether an import can ever overwrite existing rows.
- If a reload throws partway, the lists before the failing one are already replaced and no notification is sent. That matches today's behaviour under load().

The header comment describing "a full reload" needs updating, and reload needs a private declaration. The existing test for a failing reload relied on saveVehicle rereading the broken tires, which a new vehicle no longer does. It should instead save a new tire, so that the reload hits the unreadable row. The test should pin three things down:
- The tire is stored anyway: the table count is 2.
- The controller's tire list stays empty.
- No notification fired.

Further tests could check that an unrelated write no longer trips over that bad row.